The simulated control unit cannot be told to fail the antenna's WiFi-module checks or to send a wrong sample in the test-ramp trace. That leaves the monitor's handling of those failures untested. I want both faults available through `--fault`: `wifi=CHECK[:N]` and `ramp=K`.

Today `FaultConfig::add` knows loss, errors, silences and the other listed keys, and rejects anything else as "unknown fault". The device now answers 195 and 220 through a `WifiModule`, and it copies `faults.wifi_fail` into that module at construction. `render_into` also flips bits in the ramp sample given by `faults.ramp_bad`. So the parser has to fill those two fields.

For `wifi` I split the value at the first ':'. The part before it must pass `WifiModule::valid_check`, so I include `service_sim.h` rather than keep a second list of check names here. The header declares `wifi_fail` as a map, so it probably needs `<map>`. With no colon, the count stays -1, meaning always. With a colon, `read_number` must succeed and the count must be at least 1.

For `ramp`, the value must lie in 0..8191. The device already ignores an index past the trace length.

Tests should pin these cases: `wifi=gc` maps to -1, `wifi=wl:2` maps to 2, and `wifi=bogus`, `wifi=do1:0` and `ramp=8192` are all rejected.